Several test files each carry their own hand-rolled popen/fread/pclose loop to run a shell command and capture its output. One of them also captures the exit status. The copies drift apart and clutter the tests. Running a command and reading its output should live in one shared test helper that every test uses.

In this file, runInfo opens the CLI with popen and reads stdout in 4096-byte chunks. When popen fails it sets exitCode to -1; otherwise it sets it to WEXITSTATUS of pclose. The other tests (pdftotext readers, a shell helper) repeat the same loop but ignore the status. I want one helper in platform/base next to status_testing.h, under base::testing. It needs two entry points. runCommand returns a CommandOutput holding both out and exitCode, and runInfo needs both. commandOutput returns just the text, and the pdf and shell helpers use that. A single function returning a pair everywhere would make most callers discard a field for nothing.

The shared helper has to keep runInfo's behaviour. That means -1 when popen fails and WEXITSTATUS of pclose otherwise. The other callers only need the text, so they should get the empty string they get today when popen fails. The new header and its source have to go into the test build target. This file should then drop its direct popen use, although the <cstdio> include may still be needed elsewhere in it. The existing tests should keep passing, including any that check the info command's exit code.